The monitor command's `--db` handling needs tightening. A `--db` path that cannot be opened, such as one in a directory that does not exist, must be refused at once: the command should exit with code 2 and print an error that names `--db`, the same way a bad `--port` is refused. Today only one kind of database error is caught there.

When the monitor stops, the product in progress must still be closed. Any judged rows the database did not take must be kept beside the database, and the user must be told how many there are and where they went. If closing or saving fails in an unexpected way, the monitor should report it and exit 1 rather than crash.

Right now `runMonitorCommand` builds the database side by hand. It opens a `WeightRecordStore` through `openRecordStore` and catches only `DatabaseError`. It then creates a `ProductRecorder` whose error callback goes to `host.reportError`, and calls `host.setRecorder` with a clock lambda that formats the current time as "yyyy-MM-dd HH:mm:ss". At the end, `keepUnsaved` calls `productOver()` outside any try block. If `unsaved()` is not empty, it calls `appendUnsavedRecords` next to the target and prints the count with the file name, again catching only `DatabaseError`.

There are two problems. First, anything other than a `DatabaseError` escapes: from opening the store, from `productOver()` flushing the last product, or from writing the unsaved file. That is an uncaught exception, not a clean exit 2 or exit 1. Second, the knowledge of how a store, a recorder and the host fit together, and how the run is closed, is spread through the command. Any other command that records to a database would have to repeat it. Whether another command already does this, or soon will, still needs a look.

I could just widen the two catches in place, but that leaves the wiring duplicated and the end sequence split from the setup. Instead I'll move it into one object, `DatabaseRecording`, kept in tools. Its constructor takes the path, the host and the clock, and wires the store and recorder the same way as now, with failures shown as the station shows them. A single `finish()` closes the product, writes any leftovers beside the database, and returns how many rows were left unsaved. The command then holds one `unique_ptr`, catches `std::exception` around construction so the `--db` message and exit 2 cover every failure, and keeps `keepUnsaved` as a thin reporter. I keep the clock lambda and its format unchanged.

There are some edge cases. If `finish()` returns zero, `keepUnsaved` returns true as before. If it throws, I no longer know a count, so that message drops the number and just reports the error, then returns false, which leads to exit 1. The order stays as it is: `host.finish()` runs before the database is finished, so a product the host closes at shutdown is still recorded. `DatabaseRecording` holds a reference to `host`. Since `host` is declared first it outlives the recording, but `DatabaseRecording` must not touch the host from its destructor after the command has returned.

Besides the new header and source, the build files need the new unit, and the includes for `DatabaseError.h` and `ProductRecorder.h` drop out of this command. A test should pin the refusal path. Running `monitor --port /dev/null --db` with a path under a nonexistent directory must finish with exit code 2 and print stderr containing "--db". That case sits next to the existing bad-argument checks. The unsaved-rows path probably deserves its own test against `DatabaseRecording` directly.